Every update writes its temporary archive under the one fixed name kvftemp.$$$ and first deletes whatever already has that name in the folder. Updates of different archives in one folder can then collide, and a file someone else put there is lost. Each update should use a name nothing else has and remove only its own file.

Today Create deletes kvftemp.$$$ up front, trusting the folder lock to keep other updates out. Without O_TMPFILE it then creates that fixed name exclusively. The destructor also unlinks that name blindly. Locking now moves from the folder to the archive file itself (ArchiveLock), so two updates in one folder can run at once. The fixed name makes them clash, and the blind unlinks could delete another update's file.

So I try the usual name first, then random kvftemp-xxxxxx.$$$ names, each created exclusively with O_NOFOLLOW. I give up after kNameAttempts or on any error other than EEXIST. I keep name_ and shownFolder_, and Shown() builds messages. TakeFreeName takes a callback so that GiveName can probably reuse it when linking. Removal goes through partial_, or unlinks only if the name still matches our fd's device and inode. That is why it has to run before close. Tests should show that a pre-existing kvftemp.$$$ survives and that concurrent updates get distinct names.